The argument handling at the top of `main` in the make-assets tool wraps each single-statement branch in braces, which probably clashes with the brace-less style used elsewhere in the project. Tidy it to match, with no change in behaviour, exit codes or usage text.

Right now `main` checks two cases. With exactly three arguments and "--contact-sheet" first, it returns the result of `writeContactSheet(argv[2])` as 0 or 1. With exactly two arguments where the first does not start with "-", it returns the result of `writeAllAssets(argv[1])` the same way. Anything else prints the two-line usage message to stderr and returns 2. Each `if` guards a single `return`, yet each carries its own braced block, which adds noise to a very short dispatcher and probably goes against the house style for single-statement branches.

I am only dropping the braces and leaving the conditions, calls and returns as they are. That keeps the change small and easy to check. Reformatting the whole file would bury the point. The one hazard is a dangling statement, but each body is a lone `return`, so the usage `fprintf` still runs only when neither branch returns. A quick check of the three paths (contact sheet, output directory, bad arguments giving exit code 2 and the usage text) should confirm nothing shifted.